Provider invokers built on the OpenAI chat-completions invoker need a consistent way to get their own API key: use the given key when it is non-empty, otherwise read an environment variable, and fail clearly with "The API key is missing. ..." when neither supplies one. Malformed tool-call records and usage counts in replies should also be handled strictly and the same way everywhere.

Today the invoker takes a key as a Json in `_register_client`. Provider variants with a fixed base URL have no shared rule for falling back to an environment variable. I am adding a static resolver that reads the variable at call time and raises RizurodezValueError when no key comes out of it. Making it static lets a subclass constructor call it before the base class exists. On replies, `_normalize_tool_call` decodes arguments leniently, accepting an object or an array. A record with no function name, or arguments that are not a JSON object, is a malformed reply, so a separate builder should decode strictly and throw InvokerRuntimeError. Usage counts should come back as an optional int64 that is empty when the field is absent, not forced to zero. The callers of both helpers in the implementation still need a look.

The test fake has to change as well. It needs TLS so it can stand in for a fixed HTTPS host reached through a resolver. Its queue has a flaw: when a reply that has been served once and is repeating gets a newer reply queued behind it, the old one is served one more time before the newer one. Tests should pin down that each reply is served once, in order; an empty env variable with no key raises the error; and bad tool-call arguments raise InvokerRuntimeError.